Each test fixture that needs a scripted UI builds its own CScriptedUi, attaches it to the test app core in its constructor, and detaches it in its destructor. This boilerplate repeats across the configuration, help and upgrade tests and is easy to get wrong. The test app core should supply a scripted UI ready to use.

Right now ConfigurationTest holds a CScriptedUi member. Its constructor calls app_->SetUi(&ui_) and its destructor calls app_->SetUi(nullptr). HelpTest and UpgradeTest repeat the same pair. Each fixture has to remember both calls. The UI also outlives the registration only because the destructor clears it before the members are destroyed. Moving ownership into CTestAppCore removes the pairing entirely. The core holds a scripted UI that is already installed, and fixtures just bind a reference: CScriptedUi& ui_ = app_.Ui(). Tests keep using ui_ with no other changes.

The reference is initialised in declaration order, and ui_ comes after app_, so app_ is constructed first. With the explicit constructor and destructor gone, each fixture no longer needs to include ScriptedUi.h directly. The test-support core probably has to include it instead, expose Ui(), and install the UI in its own constructor. Any other fixtures that do the same SetUi dance should get the same treatment. A test should pin down that scripted answers and recorded prompts still flow through ui_ with no per-fixture registration.